The factory preset bank ships every preset as a copy of "[flat]". A test enforces this: every preset in every bank must hold exactly the flat values. The first bank now needs real, designed patches, so that test is in the way.

What I want for the designed bank is the opposite guarantee. Apart from "[flat]", no preset should equal "[flat]", and no two presets should be the same patch.

Designing these patches also needs a way to write a module's own parameter named "type", such as a reverb's type, in the bank text. Today that name collides with the slot's "OP2 type" label. A bare "OP2 type" should keep selecting the slot's type.

Right now PresetsNotYetDesignedHoldTheFlatValues walks all kNumBanks banks and all kPresetsPerBank presets. It memcmp's each values array against banks[0].presets[0].values and asserts they are equal. That was fine while nothing was designed. Once bank 0 is filled with real content, every designed preset would fail it. So the test has to change from "everything is flat" to "designed presets are real, distinct patches".

I'll keep a small count of designed banks, set to 1, and loop only over those. That leaves later banks free to stay placeholders until they are written, rather than forcing every bank to be distinct at once. Within that range I skip bank 0 preset 0, since "[flat]" is itself. Every other preset must differ from flat, and from every preset already checked. Pairwise comparison through a list of seen pointers is quadratic, but the bank is small, and memcmp over the whole values array matches how the old test compared. I'm using EXPECT rather than ASSERT so one run reports every duplicate with its bank:preset label, instead of stopping at the first.

The parser side is the other need. When a module's own parameter is literally called "type", as the reverb's is, "OP2 type" is ambiguous. It has to keep meaning the slot's type. The module's parameter is reached by putting the module name in between, as in "OP2 REVERB type". The parser probably needs a look to confirm that the module-qualified form resolves through the named module's parameter list, and that it reports an error when that module doesn't match the slot's chosen type.

The new test pins down these cases:
- "OP2 type = REVERB" lands on kOpType1 + 1 with discrete index 11.
- "OP2 REVERB type = 1.5/16" writes exactly 1.5f/16 into opParam(1, 3).
- "OP2 REVERB time" writes into opParam(1, 0).
- Naming DELAY on a slot typed REVERB produces exactly one error.

The actual preset text for bank 0 also has to be written so the distinctness test passes.